The converter always writes plain slide text. Users want to choose what the text files hold, through the "textform" setting: the plain slide text, the complete text slide by slide, or Markdown. Every conversion run should follow the setting as it stands when the run starts.

Today TFmMain fills FConverters once, at construction, with StandardConverters(), and main and the tests replace that list with StandardConverters(DesktopZipHooks()). The list is fixed before settings can change, so a textform setting chosen later would never reach the converters. I will keep FConverters empty by default and make the list in ConvertFiles, from SlideModeOfTextForm(FGlobal.Settings.textform) and the window's zip hooks. Tests that put in their own converters still win, because any list that is not empty is used as it is. Because the hooks are now stored apart, they need their own setter, SetZipHooks, and main and the responsiveness test should call that instead of passing a prebuilt list.

A textform value the code does not know falls back to kText. The tests should check how each setting maps to a mode, that PPT and PPTX come out in that order, and the output text in each mode.